Startup and the report shell each handle failures twice: once for the project's own Error type and once for std::exception. Each place builds its message text in its own way. Failures should be reported in one consistent way everywhere. Shared session state and report dialogs should sit in layers that fit where they are used.

Right now Main catches Error and takes error.description(), and then separately catches std::exception and converts what() with QString::fromUtf8. The batchOpener lambda in the report dialogs repeats the same pair of handlers. The two copies can drift apart. Ordering also matters: if Error derives from std::exception, the Error handler has to come first. I want one catch of std::exception that hands the object to failureText. That helper should pick the description when the object is an Error and fall back to what() otherwise. This probably relies on Error deriving from std::exception, and I need to confirm that before I drop the dedicated handler. A test should show that an Error thrown at startup still shows its description and that a plain std::exception shows its what() text.

At the same time, SessionContext moves out of startup and into platform, and ReportDialogs moves out of dialogs and into shell, so Main's includes change. Every other file that includes the old paths needs updating, including FrmSearch and the menu panel.